Code outside the platform layer has no way to read an environment variable with the same rule the platform code already uses, where an unset variable and an empty one both count as absent. Each platform file keeps its own private copy of that logic. Other parts of the program need to read overrides too, probably for choices about OpenGL. They should get one shared, documented way to do it that behaves the same on Windows, POSIX and the stub build.

The Windows file has a private `nonEmptyEnv` in an anonymous namespace, and the POSIX file has a `static` copy of it. Both call `std::getenv` and return an empty string when the result is null or points to an empty string. `installDir` and `commonAppDataDir` use it for QUESSANTA_PATH and QUESSANTA_COMMON_APPDATA, and the POSIX side also uses it for XDG_CONFIG_HOME and HOME. Being file-local, the helper can't be called from shared code. The platform header already declares `putEnv`, so I'll declare a matching `getEnv` next to it, with a comment saying it returns empty when the variable is unset or empty. Each platform file defines it outside its anonymous or static scope. I'll delete the private copies and switch the callers over. The stub file needs a `getEnv` that returns empty, or linking will break.

Keeping "empty means unset" is deliberate. The fallback chains test `dir.empty()`, so an empty QUESSANTA_PATH still falls through to the registry or the executable's folder, just as before. A test should set a variable to "" and expect an empty result, and set it to a value and get that value back. It should also check that `commonAppDataDir` on POSIX still falls back to HOME + "/.config" when the other variables are empty.